Table-based scaling through the precomputed grid picks only between the AVX2 path and the portable path. On CPUs with AVX-512 it leaves speed unused. The call site should use the fastest kernel the CPU supports, and the scaled results must stay bit-identical to the portable kernels.

Today ScaleByTable calls PositionsFromGrid with a bool from HasAvx2(), so the caller itself decides between two kernels. That is why this file includes CpuFeatures.h. The scaling kernels now take a kernel choice (portable, AVX2 or AVX-512) instead of a bool, and they gain a function that picks the best one from the CPU features. I pass that function's result here and drop the CpuFeatures.h include, because this file no longer queries features itself. Keeping the choice in one place beats repeating HasAvx512/HasAvx2 checks at every call site. That matters because the counter path takes the same kind of argument. Other callers of PositionsFromGrid and PositionsFromCounter that still pass a bool probably need the same update.

The grid storage is changing at the same time, from per-segment structs to one flat block of points, slopes, x and z. Grid.Ready() should still mean the grid was built. Tests should check that the AVX-512, AVX2 and portable kernels give identical floats, including for NaN input, for values outside the table, and for pixel counts that are not a multiple of the vector width.